Importing a PLCopen project from a file costs more than it should. Before the file is read, the whole buffer is first filled with zeros, which can be up to 256 MiB of pointless writing, since the read overwrites every byte anyway. The file import should read the file straight into the buffer that is parsed in place. The file should still be held in memory once, and every outcome should stay as it is: the refusals for a directory, a special file, a file over 256 MiB, an unreadable file or a short read, and the reports and line numbers of a normal import.

Today `ImportPlcopenFile` opens an `std::ifstream`, seeks to the end to learn the size, and refuses anything over `kMaxFileBytes`. It then calls `xml.resize(size)` on a `std::string` and reads into it. It moves that string into `ImportPlcopenBuffer`, which counts newlines, calls `load_buffer_inplace` on the string's storage, and runs the `Importer`. The trouble is `resize`. It value-initialises every character, so a large project is written twice: once with zeros, once by the read. Nothing ever looks at the zeros. The parse is already in place and the string is moved, not copied, so this zero fill is the only wasted pass.

What I want is a buffer that is allocated but not initialised. A `std::string` cannot give me that without C++23's `resize_and_overwrite`, so I give up the string on the file path. I pull the body of `ImportPlcopenBuffer` into a function in the anonymous namespace that takes a `char*` and a size, and I keep a `std::string_view` over the bytes for the newline scan and for the `Importer`'s text. `ImportPlcopenBuffer` keeps its public signature and just forwards `xml.data()` and `xml.size()`. The file path allocates with `std::make_unique_for_overwrite<char[]>` and calls the same core. Both entry points then share one parse routine, and the comment about lines being counted before the parse writes into the buffer still holds. `ElementOf` and the public functions have to sit after the namespace closes, so the closing brace moves below the new helper.

For the reading itself I switch to `fopen`/`fseek`/`ftell`/`fread` behind a `unique_ptr` with `fclose` as deleter. This gives a plain byte count and a plain success signal, with no stream state to reason about. The size limit turns into a `long` to match `ftell`, and `<fstream>` gives way to `<cstdio>` and `<memory>`.

The failure paths need care, because the old code folded them all into `!in`. If `fopen` fails, `size` stays -1. The `size >= 0` guard then short-circuits before `fseek` is ever called on a null handle, `xml` stays empty, and the result is "cannot read the file". If `ftell` fails it also returns -1, with the same result. A short read from `fread` resets the buffer, so a file that shrinks between the size check and the read is still refused rather than parsed with trailing garbage. The 256 MiB refusal is checked before any allocation, as it was before. An empty file gives a zero-length array and a zero-byte read that counts as success. It then reaches the parser, which should report it as malformed, as the empty string did before. The directory and special-file refusals come earlier and do not change.

It is worth confirming that nothing else calls the file path expecting a `std::string` to pass through. It is also worth confirming that the `Importer` keeps only views into the buffer for the duration of `Run` and never past it, since the buffer is now freed when `ImportPlcopenFile` returns rather than when the moved string dies. The lifetime is the same in practice, but I should check it.

Tests should cover a normal file import producing the same report as importing the same text through `ImportPlcopenBuffer`. A malformed file should report the right line, which shows the newline scan still sees the unparsed bytes. A missing path should give `kUnreadable` with "cannot read the file", a directory should give `kNotAFile`, and an empty file should come out malformed rather than unreadable.